Once a section or course is entered, the only way to correct it is to remove it and type it in again. There is also no way to keep a section in the list while telling the generator to skip it. Users want to edit a section in place, rename a course, and leave sections out or take them back in, singly or all but one. The section list should show which sections are left out in text as well as in grey, so the mark is read out. These changes should keep favourites and stored timetables consistent.

Today this header offers only adding, removing and showing. ShowSections appends one SectionLine per section of the selected course and nothing else, so a section's left-out state never appears. The window can only append or remove lines, so any change shows up only after a rebuild. I mean to declare ReplaceSection, RenameCourse, SetSectionLeftOut, TakeOnlySection and TakeEverySection here. Each takes live indices, as the removals do, and rewrites the lines in place only when the section list is showing that course.

An edit must keep the old section's left-out mark, because the dialog that edits the section does not own that mark. A favourite holding the old section should be dropped, just as a removal drops it, unless the new section is identical. keepFavouritesOfLiveSections probably covers that, but I still need to check how it compares sections. A rename is harder. Sections carry their course's name, so I update each one still under the old name, along with the favourites that take them, so they stay favourites. I leave the stored timetables as their generation found them and do not rewrite them behind the user's back.

For the left-out mark I add SectionListLine, which is the SectionLine plus " (left out)" for a section left out. Grey alone is not read out by a screen reader. MainWindowLists needs setSectionLine and setCourseLine. Tests should pin these down: an edit keeps the mark, an unchanged edit keeps the favourite, a rename keeps favourites, TakeOnlySection leaves every other section out, and lines update only for the selected course.